When a text argument such as --caption contains a line break or a Ctrl-Z, that character is written into the spellbook file unchanged. This breaks the file's line structure, and the result no longer reads back correctly. Control characters in typed text should be stored as blanks so the file stays whole.

Today Session::Stored returns the typed text unchanged when the locale is not UTF-8. Otherwise it converts the text to CP1252 and warns only when a character is lost. Neither path filters control characters. A CR/LF embedded in a caption splits the "Spell Book:" line, and \x1A can act as an end-of-file mark. I want to blank every byte below 32 before either path, so both locales get the same cleaning. A blank keeps the text length and word separation, which is why I prefer it to dropping the byte. Bytes of 128 and above are left alone, because multi-byte UTF-8 must still reach the converter.

No warning is issued for control characters. The existing lossy-conversion warning still quotes the original typed text, which is fine. The header comment on Stored should mention that control characters become blanks. A test should run text with caption "One\r\nTwo\x1A" and expect the output to start with "Spell Book:One  Two \r\nCaster Level: 3\r\n", with two blanks where \r\n was and a trailing blank where \x1A was.